When the attached compressed data turns out to be damaged, the decode-failure exit ("Error, couldn't decode attached data.", exit status 2) happens only inside the payload reader. Other code that finds damaged payload contents needs to end the process with that same message and status, and today it has no shared way to do so.

Right now refill_window calls fail_with_message with "Error, couldn't decode attached data." in two places. It does so when the input is used up and the last window was not full, and when ZSTD_decompressStream returns an error. Callers that read the payload through payload_read or payload_skip can also find that the decoded bytes make no sense, for example a bad length or structure. They would have to copy that literal string, and the message and the exit code could then drift apart.

I will expose a single payload_fail_decode in the reader, declare it [[noreturn]] in the header with a comment giving the message and exit code 2, and have both refill_window sites call it. The [[noreturn]] matters because callers will probably use it in paths that otherwise need a return value. I still need to check that fail_with_message really never returns and really exits with 2. A test should feed a truncated payload and a corrupted payload and check that both print that exact message and exit with 2.